Closing the window while a download is waiting for the device's reply does not end the program right away. If the boot program has gone quiet, the program lingers until that read gives up, which can take up to 8 s. Closing should end the program promptly, well under half a second, even in the middle of a read, so the user is not left waiting.

Today, closing the window while a worker is busy ends the event loop, and destroying the window joins the worker. A worker blocked in the serial read for a program reply holds that join until its timeout runs out. So the close path has to cancel the port first. The serial-port tests expect `Cancel` to be callable from any thread, to end a waiting read at once with the cancelled error, and to make every later transfer fail with nothing sent. With that in place, the worker returns quickly and the join is short. The alternative is to shorten read timeouts or detach the worker. Shorter timeouts would hurt real devices, and a detached worker would outlive the window, so cancelling is the better route.

The test in this file sets up a simulated boot-program device on COM9 with a "silent:prog" fault and starts a download. It waits until at least two commands have reached the device, which means the worker is now reading the reply. A single-shot timer then starts a clock and closes the window. The test checks that exec returns 0 and that the time from close through the worker join, done by `window.reset()`, stays below 500 ms.